When the system study writes its DXF drawing, nothing in it shows where the touch voltage crosses the tolerable limit. The results only say that the limit is exceeded, not where on the site this happens. I would like the drawing to include the contour where touch voltage equals the tolerable value, on a layer of its own. That way the unsafe region can be seen on the site plan, and the layer can be shown or hidden in CAD.

Today the `system` command accepts `--dxf` and writes a drawing that the existing tests read back through the drawings script's `check` mode. The earlier tests compare the conductors in that drawing against the imported ones with `sameSegments`. What the drawing lacks is the boundary between tolerable and intolerable touch voltage, so a user has to work out from the numbers where the limit is crossed. The contour I want is the line where the touch voltage field equals the tolerable touch voltage for the study's criteria. I'm drawing it as polylines on a dedicated layer rather than mixing it into the general contour layers, because it is a pass/fail boundary and users will want to switch it on and off on its own. If the touch voltage never reaches the tolerable value inside the touch area, no contour exists. In that case the drawing should get no such polylines, not an empty or broken entity.

The test has to make sure the contour is really expected, or it proves nothing. I import `site.dxf` with the layer map and set `current` to 500 in the JSON. The comment describes this as half the current, under the new study's criteria: IEEE Std 80, 0.5 s, 70 kg and no surface layer. I solve with `--format json` so I can read `touch_max`. I first assert that its `voltage` is above its `tolerable`, so the exceedance is a checked precondition and not an assumption.

Then I read the written `half.dxf` back with the `check` mode of the Python drawings script. I count the polylines whose layer entry, at index 2 of each polyline array, is `TOUCH_TOLERABLE`, and I require at least one. Checking the exact geometry would be brittle, so the test only pins down that the contour exists and sits on its own layer.